Headless R213 exports can write a PDF but cannot sign it. Plants need the PDF digitally signed with their configured certificate, and the signer's name reported back. A failed signing must leave any earlier file untouched, just as a failed plain export does today.

Today the ReportOutput namespace offers print, exportPdf and exportSpreadsheet. exportPdf drives a ReportPdfDevice built from the file name alone, and nothing along that path knows about signing. ReportPdfDevice is getting a second constructor that takes PdfSignature::Settings and a signer() accessor, so the output layer needs a matching entry point. I plan to add exportSignedPdf next to exportPdf. It builds the device with the settings, prints, restarts the screen like exportPdf, and writes the device's signer name into an optional out-pointer. A null pointer is allowed because the headless exporter does not want the name.

In this header I forward-declare PdfSignature::Settings in its namespace and take it by const reference, so the header stays light. The reason and location are left to the caller: R213Run fills them from the report name and its signingLocation before calling in. A test should check that a signed export returns the same page count as a plain one and fills *signer. It should also check that a bad certificate raises an error and leaves the earlier file as it was.